Trading with an NPC shop builds and destroys the entities of entity items through its own spawner path instead of the item controller that owns item entities elsewhere. Shop trades should go through the item controller, so item entities are made and destroyed in one place.

The NPC trade services interface currently hands out an EntitySpawner through getSpawner, and the trade code passes it to makeItemStackOfItem and destroyItemStackEntity, which live with the inventory actions. That duplicates what ItemController already does for item entities (createPide, destroyItemDropEntity), so there are two paths for the same job. I will have the trade services return an ItemController instead. That means replacing the forward declaration and the accessor, with the comment noting it may be null. The inventory action services get the same switch, and the two spawner helpers are dropped there.

The new free functions next to ItemController have to keep the old edge cases. A null controller or a zero count gives an empty stack. The count is clamped to 0xffff. An entity item is one item with its own entity, and a failed entity creation also gives an empty stack. The test fixture then builds a real ItemController over the test spawner. Tests should check that buying and selling entity items creates and destroys entities through it, and that a failure to create one makes the purchase fail.